The log window takes its lines as thread events whose string is the line and whose int is its kind. Every place that sends a line builds that event by hand: the app has its own local helper, the job thread builds it twice, the batch-window test manager builds it, and many GUI tests repeat the same four lines. If the format of a log event ever changes, all of these have to change together. Producers should build a log line one way, from one shared place, and the app should route its own lines through its single log-line path.

Today the app file has a file-local NewLogLine that makes a wxThreadEvent with wxEVT_THREAD, sets the line as its string and the kind as its int, and defaults the kind to kLogStage. OnInit uses it to queue the instance notice straight to logDialog's handler. AddFilesOnMainFrame uses it to queue each unopenable-file line as kLogError, and AddLogLine uses it too. JobProcessorThread::Log, its AbandonIfStuck cancel line, the test WindowJobManager::AddLogLine and a number of dialog and main-window tests all spell out the same construction inline. So there is one log-event format, written out in many places.

I'll move the builder next to the kind constants kLogStage, kLogSuccess and kLogError. It goes in the engine header as NewLogLineEvent(line, kind), forward-declaring wxThreadEvent, and is defined in JobPipeline with <wx/event.h>. The kind has no default. Every caller already knows its kind, so an explicit argument is clearer. In the app I also want the instance notice and the unopenable-file lines to go through AddLogLine rather than reaching into logDialog directly. That needs care. AddLogLine writes the line to stderr when there is no logDialog, but OnInit's old call did not check logDialog, so I should confirm it is set by that point. AddFilesOnMainFrame keeps its own logDialog guard, so its lines still go nowhere when there is no window, exactly as before.

Nothing about the event changes: it has the same type and id, its string is the line and its int is the kind. The existing log-window tests, which check colours, filters, ordering and an error line reopening the window, now build their events with the shared function. They should pass unchanged, and that pins the format down. The dialog test file needs the JobPipeline include for this.